An outline bookmark that points nowhere in the catalogue, recorded as page 0, needs well-defined handling in the written catalogue manifest. Such a bookmark should still appear in the outline with its title and children, but its page should come out as JSON null instead of a page number. That way the viewer can show the entry without sending the reader to a page that does not exist. The manifest test should lock this down.

The writtenBytes test builds a manifest whose outline has one top-level entry on page 2 with a child on page 3, and it compares the bytes exactly. Every outline page it checks is a real page number, so nothing fixes what the writer emits when a bookmark's target falls outside the catalogue, which is stored as page 0. If the writer passes that through as the number 0, the viewer would probably read it as a real page and try to open it. The intent is for the entry to stay in the outline, keeping its title and its children array, with "page":null. This matches how the manifest already writes an unknown page size, where width and height are null.

I'll add a second top-level entry, titled y, on page 0 with no children. The expected JSON then ends the outline with {"title":"y","page":null,"children":[]}. I still need to check that the outline writer maps page 0 to null. The build tests that now expect per-page scripts and a search file don't touch this test, and the remaining expected fields stay the same.